The reference benchmark program measures libcurl through sequential transfers, a multi handle with a fixed number in flight, big downloads, idle connections and WebSocket modes. It never exercises the event-driven multi interface, where the application owns the socket loop and libcurl reports which sockets to watch and when to wake up. Event-loop servers use that style in production, so the numbers can't be compared against them. I want a mode that keeps N transfers in flight for a given number of seconds through an epoll-based loop. It should report the same way as the existing multi mode.

Today the program dispatches on argv[1] to seq, multi, big, idle or ws. The multi mode drives a CURLM with a fixed number of handles for a duration, but through libcurl's own waiting. Nothing covers the curl_multi_socket_action path, where libcurl calls back with CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION and the caller does the polling. That path has different costs: callbacks, per-socket bookkeeping and timer handling. It needs its own reference number, so I'll add a "socket URL INFLIGHT SECONDS" mode and list it in the header comment and in the usage string in main.

The file targets Linux anyway, since it reads RSS and raises rlimits, so I'll use epoll directly instead of adding an event library. A small state struct holds the multi, the epoll fd, the pending timeout in milliseconds (-1 for none) and when that timeout was set. The socket callback deletes the fd from epoll on CURL_POLL_REMOVE. Otherwise it maps CURL_POLL_IN and CURL_POLL_OUT to EPOLLIN and EPOLLOUT. I tell ADD from MOD by socketp. On first sight I call curl_multi_assign with a non-NULL pointer, so later calls arrive with socketp set. When libcurl stops watching a socket it drops the assignment, so a reused fd number comes back with NULL and correctly gets ADD again. The timer callback only records timeout_ms and the current time.

The drive loop adds every handle, then works out the epoll_wait timeout from the remaining timer, or 1000 ms when no timer is set. It rounds the remainder up by a millisecond so it doesn't spin just short of expiry, and uses 0 when the timer is already past. Ready events become CURL_CSELECT_IN and CURL_CSELECT_OUT. I fold EPOLLHUP and EPOLLERR into IN so libcurl reads the error or EOF instead of the fd spinning. After the events, if the timer has expired I clear it before calling socket_action with CURL_SOCKET_TIMEOUT. Clearing first matters because libcurl may set a new timer from inside that call. Then I drain curl_multi_info_read, check the result, call expect_ok, and count the completion.

For recycling, each finished handle is removed and then either re-added or retired, based on the deadline. I sample the deadline once per drain pass rather than per message, so one pass decides consistently. The loop ends when active reaches zero. Passing a deadline of 0 makes a warm-up pass run exactly one round of INFLIGHT transfers, because every completion retires. The multi's connection cache then holds warm connections before timing begins, as multi presumably does. I reset r.bytes after warm-up so only the timed pass is counted.

The rest mirrors the multi mode: raise_fd_limit, the rss baseline, new_easy for each handle, and wall and cpu measured around the timed drive before report. Cleanup frees the easies, then the multi, the array and the epoll fd. I want epoll_create1 failure to die with strerror, so errno and strerror must be declared in the file's includes. sys/epoll.h has to be added.

To test, the new mode should finish against a local server with INFLIGHT at 1 and at some higher value. Its count should be roughly in line with multi at the same concurrency. It must not hang when the server closes connections; that is the HUP/ERR mapping. It must also exit cleanly after SECONDS, with no spinning at 100% CPU while idle between timer expiries. A wrong argument count should print the usage message.